Offline rendering with worker threads leaves the workers idle at the end of every frame. After the voices and channels are done, the calling thread sums the channels and runs the global bus alone, and the next frame cannot start until that is finished. The next frame's voice work should be allowed to overlap this tail. The samples must stay identical at every thread count, and a frame must still neither allocate nor lock.

Today planFrame plans the voice parts and the channel parts together, and one frameCrewRender call runs them as a single task list. Inside renderTasks, a channel part waits in waitForAtLeast until every voice part has arrived. After that, renderFrame does the mix on the calling thread: channelFxMix in channel order, the returns, the master bus and the compressor. That serial mix is the idle time. Keeping both kinds of part in one call would force the in-task wait to become more complicated, so I am splitting the frame into stages instead. Each stage is one frameCrewRender call, and the caller waits for all its tasks. That makes waitForAtLeast unnecessary. The extra stage, voicesAhead, runs the next frame's voice parts together with this frame's mix as one more task.

The header comment needs rewording. It should describe stages in general rather than two fixed ones, and it should say that every sum runs in a fixed order. The comment on frameCrewRender should say it runs one stage's tasks.

Edge cases:
- Running ahead is only valid when no command can come between the two frames.
- If the non-finite guard fires during the overlapped mix, it must not clear voice states that are being rendered at that moment. The next frame's voice states were finite at the end of this frame's voices, so the guard leaves them alone. That is the reason synthClearNonFinite gets a voices flag.

A test should compare output bit for bit at one thread and at several thread counts, over several frames in one render call and with commands between render calls.